Node and summary-row calls on the grid take real row indices, but they fail or skip when those rows are hidden. AddNode on a hidden row is rejected, and the node levels of hidden rows in a span are never raised. These calls should work on hidden rows too, so that a node's span stays consistent when its rows are shown again.

GetCellProperties creates a TCellProperties in one step. It constructs the object, records it in FAllProps so the grid owns it, keeps any object already in the raw slot, and writes it into the cell. That only works for shown cells. A hidden row's column 0 lives in its hidden item list, not in a grid slot, so the extension code that builds column‑0 properties for hidden rows has no way to get a grid‑owned properties object without also writing into a shown cell.

I'll split off the creation and registration part as NewCellProperties(ACol, ARow), declared public next to GetCellProperties. GetCellProperties then calls it and keeps its current range check, kept-object handling and slot write, so its behaviour stays the same. I don't want to copy the `new` and the `FAllProps.insert` into the extension code, because every properties object has to be in that set. Tests should check that a properties object made for a hidden row is counted by AnyCellProperties, and that GetCellProperties still keeps an object that was already in the raw slot.